When the program is killed or the computer loses power mid-run, the temporary and staging folders that run made are never cleaned up and pile up in the system temp folder. Clear out such leftovers when the application starts, without touching folders that still-running instances are using and without slowing startup.

Today main claims the single instance, builds Services and opens the window. Nothing in that path looks at what earlier runs left behind. A run's own folders are deleted only when the run finishes normally, so a crash or power loss strands them in QDir::tempPath(). The run folder handling now lives in RunFolders, which also stages outputs. Live runs keep their folders locked, so a sweep at startup can tell which folders are abandoned and which belong to a running instance. I call RunFolders::removeLeftovers(QDir::tempPath()) right after instance.claim succeeds. If the claim fails, a second instance exits without sweeping.

The sweep touches the file system and may walk many folders, so I hand it to QThreadPool::globalInstance() instead of blocking the GUI thread. It needs no results back. The dev commands devRunPlan and devDo should make the same call, so their behaviour matches the app. A test should create a stale folder and a locked one, run removeLeftovers, and check that only the stale folder is gone.